Converting the RGB picture to the 32-bit XRGB format for the window is slow. It reads one byte at a time, and that costs time on every frame. It should run faster while giving exactly the same pixels. It must never read past the end of the picture, including for the bottom-right pixel.

RgbToXrgb walks each row of the rectangle and builds every output pixel from three separate byte loads, shifting them into place. I want to fetch four bytes per pixel with one memcpy and rearrange them with masks and shifts. The byte order I assume is little-endian: the first byte lands in the low bits and moves to bits 16–23, the middle one stays, and the third comes down from bit 16. The fourth byte belongs to the next pixel and is dropped. That extra byte is why I can't simply widen the current loop. On a row's last pixel it could lie past the image's storage when the rectangle ends at the bottom-right corner. So the fast path covers x < r.w - 1, and the final pixel is still built byte by byte.

Two edge cases matter. With r.w of 0 or less, the tail write would clobber out[0], so I return early. A width of 1 just takes the tail path. The memcpy needs the cstring header, which I still need to check is included. The test should convert the entire picture, 9 by 6, into a buffer whose pitch equals that width. It then compares every pixel against PixelAt, which exercises the very last byte.